Turning a filesystem path into display text is spelled out by hand in several places as a lossy UTF-8 conversion of the path's native bytes. Each caller needs two internal headers to do it. Every error message, log line and stored name should render paths the same way through one call. The desktop program should be able to share the UTF-8 checks.

Right now `at_path` formats its message with `to_lossy_utf8(path.native())`, and it includes both "fs/paths.h" and "text/utf8.h" for that. `CoreError::text` for `Kind::Io` and the credential entry's user name repeat the same expression. All three rely on the same assumption: that `native()` holds bytes that are UTF-8-ish. With one path-to-text helper, that assumption sits in a single place. I can swap these calls for `path_text(path)` and include only "text/path_text.h". The credential file still includes "text/utf8.h", probably for other uses.

I'm also moving the public checks (`first_invalid_utf8`, `to_lossy_utf8`, `is_valid_utf8`) behind <qv/text.h> so the desktop program can use them. The sequence table and `next_scalar` stay private. Other callers of those functions need a look to confirm they still resolve. A test should pin down that a path with invalid bytes produces U+FFFD replacements, one per maximal invalid subpart. It should also check that the same path always yields the same text, since the credential user name depends on that.